A prepared statement whose subqueries read no ? mark keeps the subquery values that were frozen in when it was prepared. Later runs then miss rows that changed since, including the run's own pending transaction changes. Any statement with a scalar or IN subquery should read the database as it is when each run starts, as it would in a script.

Today `Database::prepare` sets `fold_each_run` from `exec::subquery_reads_param`. That predicate is true only when a subquery itself contains a ? mark. Otherwise the uncorrelated subquery is folded to a literal once, and that literal is reused until the schema generation changes. So `SELECT a FROM t WHERE a IN (SELECT max(b) FROM u)` goes stale as soon as `u` changes. An outer ? alone, as in `? IN (SELECT a FROM t)`, also counts as "no param" and freezes. Tracking every table a subquery reads and invalidating on writes would be heavier and easy to get wrong. It is simpler to refold every statement that holds any scalar or IN subquery, under each run's lock or transaction.

I replace the predicate with `holds_subquery`, which checks `subquery_select` anywhere in the statement. Plain IN value lists must not count, so `a IN (?, ?)` still compiles once. Prepare still folds and compiles once so errors surface early, even though that program is never run; its comment should say so. The header, the `Prepared` doc and the `current_program` note need updating. Tests should pin down subqueries at depth (CASE, LIMIT, JOIN ON, UNION, INSERT VALUES, correlated DELETE) and IN lists staying false.